When a frame is drawn through the pixmap cache, the result must match drawing it directly. Today this breaks for Fusion's titled group box frame when its rectangle is shorter than the title: the frame then draws well outside its rectangle, and the cached blit leaves that part out. The cache currently notices only drawing that lands just next to the rectangle. Any drawing outside the rectangle, near or far, should make the cache give way so the output stays identical to an uncached draw.

Right now `render` paints the callback into an image of `area` enlarged by `Overhang` on every side. It then scans the pixels of that margin and, judging by the comment, returns a null pixmap when anything falls outside `inside`, so the caller draws directly. That catches strokes and antialiasing that spill just past the rectangle. It cannot see anything drawn farther out than `Overhang`, because those pixels never reach the image. Fusion's titled frame in a rectangle shorter than its title draws that far out, so the check passes and the blit silently drops part of the frame.

I don't want to just widen the margin. There is no fixed distance that covers every style, and a bigger image costs memory and scan time on every cached draw. Instead I'll first record the same painting into a `QPicture` and compare its `boundingRect` with `around`. If the bounds reach past the margin, I return a null pixmap right away. The pixel scan stays, because a recording's bounds are coarse and the scan still decides the near case. An empty bounding rect means nothing was drawn, so it must not count as escaping. To avoid copying the painter setup (render hints, pen, brush, font, translation), I'll move it into a small lambda used for both devices. The recording uses no offset, since its bounds are already in the painter's coordinates. One cost is that the callback now runs twice on every cache miss, which should be fine.

The test should draw the group box frame directly and twice through the cache for each style, and check that all three images match. It should cover sizes small enough that the title overruns by more than the margin, such as 13x11, as well as the existing 40-wide heights.